Editing a TAP tape is risky when the file changes underneath the panel. If another panel or another program rewrites the tape after it was listed, saving from an open hex editor can overwrite a different file than the one the user opened. Deleting or renaming can likewise act on entries the user never saw. Such actions should be refused with an error, not carried out on the wrong entry. Opening or reading a TAP should also respect the same size limit the other image formats use, so that an oversized file is rejected instead of being read whole.

Today the TAP source rereads the tape from the parent with a plain `ReadFile` before every write. When a hex editor saves, `writeItemData` checks only that `index` is within bounds of the freshly parsed entries, then replaces that entry's data. If the tape on disk was reordered, trimmed or replaced since the panel listed it, the same index can name a different file, and the edit lands there. `DeleteItems` works from the cached `items` by ID and never asks whether those IDs match what the user saw. `RenameItem` only reports "item not found" when the ID is missing. The read itself has no upper bound.

The Z80, TZX and TR-DOS sources are moving to a shared approach, and TAP should match it. Write callbacks now receive the `ListedItem` the editor was opened from, and `CheckStillListed` compares it with whatever sits at that position now. For TAP, I rebuild a `TAPItem` from the freshly parsed entry at `index`, or pass null when the index falls outside the entries, and let `CheckStillListed` refuse the write. Only after that do I take a reference into the vector. A bare bounds check cannot catch an entry that is in range but different. Comparing against the cached `items` would not help either, because the point is to compare with the disk as it is now.

For delete and rename, I record `shown = items` at the end of `GetDisplayRows`, so the snapshot matches the rows the user actually saw. I then call `CheckAllListed(shown, items, ids)` before acting. That probably also covers a missing ID, so I can drop the separate "item not found" branch in `RenameItem`. I still need to confirm that `CheckAllListed` fails when an ID is absent, because the following `find_if` result is dereferenced without a further check.

Reading goes through `ReadImageFile(parent, path, "TAP", MaxImageBytes("TAP"))`, both in `readTAP` and for writes. `OpenTAP` passes an `ImageKind{"TAP", "image", MaxImageBytes("TAP")}` where it used to pass the "invalid TAP image" string. That keeps the limit and the wording consistent with Z80 and TZX. The `ReadFile` override also takes the new `std::uint64_t` parameter so that it still overrides the base. It keeps failing as not applicable for a nested TAP.

Some behaviour stays as it is. A header standing alone still gets no data block when an empty write arrives, because the `e.Data || !data.empty()` test is unchanged. After a successful write, the callback still invalidates the source through the weak `self`, so an item that outlives its source keeps working against the parent. The `OnWrite` lambda simply forwards `listed`. I should double-check whether `ensureLoaded` in `DeleteItems` reuses a cached list; if it does, the delete check guards against a stale display rather than against outside changes on disk.

Tests should cover several cases. A tape edited on disk after listing, so that a different file now sits at the edited index, must refuse a hex-editor save and leave the file untouched. A save after the tape was shortened below the index must fail cleanly, without a crash. A delete or rename of IDs absent from the last displayed list must be refused, while a normal write, delete and rename on an unchanged tape still succeed. A header-only entry written with empty data must stay header-only. A TAP file larger than the configured limit must be rejected on open.